Switching between the accurate machine and the other one while a cartridge is loaded restarts it but keeps whatever cartridge RAM was already in memory, instead of taking up the new machine's own save. Resetting, on the other hand, must keep the RAM as it stands. Switching machines should load the save as opening the cartridge does, so progress is neither lost nor mixed up.

Today set_machine powers the cartridge up again through power_on_again, the same path a reset takes: it reloads the cartridge and calls start_machine, which hands the model to power_on_accurate_machine. Nothing tells that path whether the cartridge RAM should survive. Now that the cartridge's controller, clock and RAM live in a slot that power_on_accurate_machine prepares, it needs to know whether to keep the RAM (a reset) or clear it for a battery file to be read in. So start_machine takes keep_cartridge_ram and passes it on. Opening a cartridge passes false, since its battery file follows. A reset passes true, and power_on_again becomes a thin wrapper over a general power_on. Changing the reset path itself would have broken resets, which is why I am not doing that.

The change of machine passes false and then calls read_battery_file, because each machine keeps its own file. The error handling has to stay careful. A failed power-on is returned as it is. Otherwise the earlier saved result wins if it failed, and the read's result is returned when saved succeeded, whether or not the read did. With no cartridge loaded, saved is still returned early. Tests should check three things. A reset keeps the RAM contents. A switch picks up the other machine's battery file. A failing read or save is what the caller sees.